Some FTP servers, aioftp among them, send replies that carry a value on several lines: words on the opening lines ("227-listen socket created") and the value on the closing line ("227 (127,0,0,1,p1,p2)"). RFC 959 allows this. Our client probably reads these values from the wrong line. A passive download can then fail, automatic mode falls back to PORT, a downloaded file loses the server's MDTM time, a move cannot confirm its upload through SIZE and keeps its source, and a remote pane may not open in the server's login folder. Values on the last line must be read, exactly as one-line replies are.

Today `GetCurrentDirectory` looks for the quoted folder in the string that `SendCommand(L"PWD")` returns. It finds the first `"` and the next one after it, and logs "Could not parse the current path" when there is no such pair. The client already keeps every line of the last reply in `m_LastReplyLines`, through `LastReplyLines()`. For a multi-line reply, though, the returned string is probably the opening line, so the parse finds words and no value. The PASV, SIZE and MDTM readers most likely share this problem and still need a look. That would explain the symptoms: no passive address, so automatic mode tries PORT; no SIZE value, so a move cannot prove its upload; no MDTM value, so the downloaded file gets the local time instead of the server's.

My fix is a single accessor on `CFtpClient`, `ReplyValueLine()`. It returns the last entry of `m_LastReplyLines`, or an empty string when there are none. Each reader that needs a value takes it from there. I could instead scan every line for something that looks like an address or a number, but the opening lines are free text and could hold digits or quotes by chance. RFC 959 puts the closing line last, and that is where aioftp puts the value. For a one-line reply the last line is also the only line, so existing servers keep working without a separate branch. An empty reply gives an empty string, which the parsers already have to treat as a failure.

The test peer has to be able to talk this way. `RepliesPeerScript` gains a `valueLines` argument that defaults to 0 and keeps the old behaviour. From 1 upward, the peer sends PASV, SIZE, MDTM and PWD through a `value` helper: `VALUE_LINES - 1` opening lines with the code and a hyphen, then the value on a final line with the code and a space. It also lists MDTM in FEAT and answers MDTM with the file's UTC time, so the time path is tested as well. In this test file, `CRepliesPeer` passes the new argument through. Its existing callers use default arguments and behave as before. For the login-folder case, `LoginRepliesScript` takes a `pwd` reply so that a two-line 257 can be sent.

The new test, `AValueOnTheLastLineOfAMultiLineReplyIsRead`, runs three cases: one line in passive mode, two lines in passive mode, and three lines in automatic mode. The automatic case matters because a misread address would quietly fall back to PORT and still succeed. So each case ends by checking that the log holds no command starting with PORT.

For each case, the test first writes a 70000-byte pattern on the server and sets its time to 1600000000 with `utimes`, which needs `<sys/time.h>` for `timeval`. It then downloads the file and checks that the job completed, that the bytes match, and that `st_mtime` equals that time. This pins down both the passive address and the MDTM value. Next it runs an upload as a move and checks that the job completed, that the server's copy matches, and that the local source is gone, which shows that SIZE's last line was read.

The one-line case with `valueLines` of 1 guards the common server against regressions now that MDTM is in play. Each case uses a fresh peer and a distinct file name, so one case's files cannot mask a failure in another. The separate login test covers PWD: a pane without a start folder should open in "/home/u/" whether the 257 comes on one line or two.